Bars are built from timestamps exactly as they are written. A file stamped in one time zone cannot be turned into bars whose keys, stamps and session starts belong to another zone. The zone word after the times, such as "US/Eastern", is read and then passed over. Users want to name the zone the input is written in and the zone the bars should be in, for both making bars and detecting. A zone name that does not exist should fail the job.

Today BarChoices only says how lines are cut, read and grouped. Every time is taken as a wall time as written. ReadBarFields skips the zone word after the time, and the reading report only echoes that word with "(read as the wall time written)". I am adding two zone names to BarChoices, taken from the system's time zone database. zone_out is the zone the bars live in: each line's time is moved to its wall time there before the key and stamp are made, so session starts apply in that zone too. zone_in says which zone the times are written in. Without zone_in, the lines' zone word or an explicit offset ("Z", "+01:00") decides, and epoch stamps count as UTC. A line with neither is refused, because guessing a zone would silently shift bars. Without zone_out, nothing moves and the old behaviour holds.

I am resolving the names once per job into the BarReading rather than looking them up per line. A bad name fails the job early, checked on the first lines, with a ZoneError naming it. RunDetect checks zones the same way and reports them through InputReading's zone_in and zone_out, so users see a refusal before running bars. The CLI gets --zone-in and --zone-out. Tests should pin down moving across a DST change, a refused line with no zone, a bad zone name, and the report fields.